The tests carry two separate helpers for launching simulator and tool binaries: the devsim and keyservice tests use one, and the single-instance test reaches into another test directory for a second. I want every test to use one shared launcher, so fixes and behaviour stay in one place.

The LAN namespace test in tst_DevSimLan includes simprocess.h and runs a SimProcess with --count 6, --seed 2 and --port 37020 under SimProcess::Scope::Lan. It then checks the port and binds a SimClient on the veth interfaces. The devsim and keyservice tests use the same SimProcess, including its static toolPath. Meanwhile the single-instance test includes ../vexo/simulatorprocess.h and calls SimulatorProcess::binary. So two classes solve the same problem under different names and signatures.

I am settling on the SimulatorProcess name and a shared simulatorprocess.h that every test includes by plain name. That shared class has to offer start with a Scope argument, port, command, waitForExit, process and a static toolPath, because these tests call all of them. binary becomes toolPath so there is one lookup rule. In this file only the include, the type and the Scope qualifier change; the arguments and the port check stay the same. The build setup probably needs the shared header on each test's include path, and the old helper files need removing. The existing tests already cover this well enough if they build and pass unchanged. The LAN case in particular should still bind on port 37020.